Unifying several declaration files is slow because each file is read from disk and its lines are prepared only when its turn comes, after the previous file has been joined. When every path is known up front, as with command-line answers, the next files could be read ahead while earlier ones are joined. Results, refusals and messages must stay exactly as they are today.

Today LeArquivoUnificacao does everything for one path. It calls LeArquivoDeclaracao and refuses an Ilegivel file with the disk-error message, or any other incomplete one with the reading's own message. It then builds LinhasArquivo for the record length, hands them to juncao.GuardaLinhas and runs the structure checks. The reading and line preparation need nothing from the files before, but because they sit inside the function that also touches contexto, painel and juncao, they cannot start early. So I split them into LeArquivoLido. It returns an ArquivoLido with the path, situation, message, record length and the prepared lines (built only when the reading is whole), and touches nothing but the file, so it can run on another thread. LeArquivoUnificacao then takes that value by move.

Unifica asks the interaction for ArquivosSabidos, which returns nothing by default for interactive choice. RespostasUnificacao gives the paths from proximo_ onward, and the test double lists its queue. The read-ahead holder takes at most quantidade of them. I replace the incomplete check with a test for Excedida, which probably matches !Completa() once Ilegivel is ruled out. That still needs a look at the SituacaoLeitura values. The holder probably reads on the spot when a chosen path was not known ahead. Tests should confirm that refusals, messages, line counts and merged output are unchanged with and without known paths.